When a shoot's runner is killed mid-work, a button press on that shoot can get stuck. This happens when the press arrives while the shoot is marked as working, or when it answers an older question while the current question never fully went out. Today the press is only told "working" or "stale" and nothing resumes the shoot, so the owner is left hanging. A press that is turned away should start a runner when none holds the shoot, and do nothing while one does. In both cases it must leave the saved record untouched. Castings should behave the same way.

In the press-on-saved-shoots table, the case "runner at work" uses an idle shoot (ждём false) and expects only kWorking, with no runner. The reel:ok1 case that lands on an idle montage shoot is the same. So the answer path treats "not waiting" as proof that a runner is busy. That holds only while the runner is alive. If the runner was killed, say while the Bot API held a sendVideo, no one will ever move the shoot forward. The user's press is the only signal we get, and it is thrown away. The same happens with a stale press while the shoot waits on a question whose "went out" marker (layout::kВопросУшёл) was never written. The earlier test covering a question that did not go out whole only tries the current question's presses, not older ones.

I could change the record, for example set ждём back or clear the question. That would change how the runner resumes and is the wrong layer. The press is turned away, and it should stay turned away. Its only side effect should be to return the folder in Ответ::dir so the caller starts a runner. The question is whether a runner already holds the shoot. The runner takes a lock file (kСнимается for shoots, kРисуется for castings), so I probe it with a non-blocking try_take and release it at once. If the probe itself throws, I report the lock as free. The runner started that way will hit the same error and tell the owner, instead of the press swallowing it silently.

The edge cases separate into two groups. First, an idle shoot after Оживление with a recorded answer, and an idle montage whose reel is not yet sent. Both show kWorking and need a runner when the lock is free. Second, a waiting shoot at Опоры, or at acceptance with no clips out, where the press is for question 3 and the current question's marker is missing. Both show kStale and also need a runner. If the marker is present, the stale press is just stale and starts nothing, whether or not a lock is held. Every case runs both with the lock free and with the lock held through a Lock in the test. When the lock is held, dir must be nullopt.

Other code needs matching changes. The existing table rows for the idle shoot and idle ok1 now expect a runner. The casting answer path gets the same rule ("Рисую — пришлю…" while drawing or before the sheet is out, and the gone-question text for older presses). The casting fixture must now mark its question as gone out via shoot::отметить_вопрос, or its existing tests would start starting runners. The reel command tests probably need reworking so they drive a real killed runner through a press. Their buttons_of helper should read reply_markup from a JSON question as well as from a form-encoded clip.

The test must pin down three things for every case. The text shown is unchanged. dir equals the folder exactly when a runner is wanted and the lock is free. The stored record's bytes are identical before and after, because a turned-away press must never write.